The window icon shows black corners instead of transparent ones. Its 24-bit ICO entries rely on a transparency mask, and Qt's loader drops that mask. The icon should appear with its rounded or cut corners see-through, the way the icon file intends.

Right now the skin header only names the asset files and builds their ":/skin/" resource paths. Whoever sets the window icon probably loads it straight through QIcon from the resource path, which hands the file to Qt's ICO reader. For 24-bit entries that reader keeps the colour bitmap and ignores the AND mask, so pixels meant to be transparent come out black. Switching to 32-bit entries on the generator side would also work, but the format is fixed there. So I read the mask from the file bytes myself and apply it to each decoded image. I expose the images as a list for testing and a QIcon for the window to use, which means adding the QIcon, QImage and QList includes.

The parsing has to handle every entry in the directory and follow the stride rules for each size. The mask rows are padded to 32 bits and stored bottom-up, and a set bit means transparent. The caller that sets the window icon then needs to switch to windowIcon(). A test should load windowIconImages() and check that a corner pixel has zero alpha and a centre pixel stays opaque for each size.